The platform layer mixes Qt-widget helpers with native window-handle calls. Its header is named like the UI's OverlayWindow class, which confuses readers. The Qt-level overlay widget preparation should live with the UI code, and the platform header should get a name that says what it does. Every caller, including the benchmark, should keep working.

Today the benchmark's Desktop fixture includes "platform/overlay_widget.h" and "platform/overlay_window.h" and calls qvo::platform::prepare_overlay_widget on its Box before setting a mask, exclusion from capture and click-through. The last two take a native winId(), so they belong in the platform layer. prepare_overlay_widget works on a QWidget, and AboveKeeper probably does too, so both fit better in the UI. The platform header's name also clashes with ui/overlay/overlay_window.h.

I move the widget helper into ui/common/overlay_widget.h under plain qvo. I rename the platform header to platform/native_overlay.h, while set_exclude_from_capture and set_click_through stay in qvo::platform. In this file that means changing the two includes and dropping the platform:: qualifier from the prepare call. The other callers need the same edits: OverlayWindow, the desktop integration test's show_overlay and AboveKeeper members, and the win32 and x11 sources. Some of those files also switch "pipeline/zones.h" to "records/zones.h". The benchmark should build and run as before, and any leftover include of the old path should fail to compile.